A document that begins with a UTF-8 byte order mark but whose declaration names windows-1252 comes out garbled on load. Its UTF-8 bytes are re-read as Windows-1252, so "é" turns into two wrong characters. The mark should win: such a file should read as UTF-8.

Today LoadFromString lets pugi detect the encoding automatically. When the result comes back as UTF-8 and the first child is a declaration naming windows-1252 or cp1252, it converts the raw data with Cp1252ToUtf8 and goes on from there. A byte order mark also makes the parser report UTF-8, so a file with both a BOM and a windows-1252 declaration takes the conversion path. Each multi-byte UTF-8 sequence is then widened a second time. The BOM is stronger evidence than the declaration. I plan to skip the conversion whenever the data starts with the three bytes EF BB BF. Checking the raw input is simpler than trying to get that fact back from the parse result.

A document without a BOM that declares windows-1252 should still be converted, and an existing test covers that. I'll add a case to the Windows-1252 test: a BOM, a windows-1252 declaration, and a T element holding C3 A9. It should load without error, and ReadText should return "é" as the single byte E9, not the double-converted form. I'll also update the comment in the source to say that the BOM takes precedence.